The iconv data reader uses its own private file class, KyIconvDataFile, instead of the project's shared KyFile. The char-map loader and the KyIconv readers should read the data file through KyFile, opened in binary mode, with no change in what gets loaded.

Right now KyIconvCharMap::load takes a KyIconvDataFile. That class reads the whole file into memory. Its Seek takes an int64_t offset and clamps the target into the file's bounds. In load, I check m_offset against kNoRecord, and I check that m_offset plus kRecordHeaderSize does not run past the length. Then I seek to m_offset and read the record header with KyIconv::readUInt32. I am switching load and the KyIconv helpers to KyFile, so the include and the parameter type change. The KyIconv callers open the file with KyFile::typeBinary.

KyFile::Seek is called here with an int32_t offset. A record offset above INT32_MAX would wrap to a negative value. So I add that to the existing rejection, and such a map then finishes as failed instead of seeking somewhere wrong. KyIconv::init likewise refuses files longer than INT32_MAX. The existing test for the all-ones record offset, which opens the file through KyFile, should still report the map as not loadable but loaded.